Rendering a block with colour enabled keeps a full-resolution, four-band float copy of the ground for every PAN row in the block. That copy exists only to be averaged down to colour columns afterwards, yet it is the largest buffer in the per-worker scratch space and is written and re-read in two separate passes. That wastes memory and cache bandwidth, and it grows with the block height. Each worker should hold far less scratch memory while rendering, and the PAN and colour output must stay exactly the same, bit for bit.

Today `Scene::render_block` sizes `work.ground` to `kBlockPanRows * kMosaicWidth * 4` floats. In the PAN row loop, when `with_colour` is set, each row's four-band ground values go into that row's slice through `gr`. Only after every row is finished does a second loop run. It rebuilds the eighth-weight tables `phase_first` and `phase_w`, walks each stored ground row again and reduces it to `kColourWidth` colour columns in `across`. The vertical combination into colour rows then reads only `across`. So once a ground row has been collapsed horizontally, nothing needs it again.

That means the whole-block ground buffer is held only to delay a purely row-local reduction. The across step for row r reads nothing but ground row r: four consecutive PAN pixels starting at `25*(c/8) + phase_first[c%8]`. I can do that reduction right after the x loop that fills the row. Then `ground` shrinks to one row, `kMosaicWidth * 4` floats, and `gr` always points at its start. `across` keeps its `kBlockPanRows * kColourWidth * 4` size because the vertical pass still needs every row of it.

I considered folding the weighting into the x loop itself, accumulating into colour columns as each PAN pixel comes out. That would drop even the single row. But a PAN pixel feeds up to two colour columns with different weights, and the x loop already has a fast path for runs of 16 pixels inside one field. Threading the accumulation through both paths would be intrusive. A separate per-row pass after the x loop is simple and keeps the arithmetic identical. To keep it identical I need the same expression, `w[0]*px[b] + w[1]*px[4+b] + w[2]*px[8+b] + w[3]*px[12+b]`, summed in the same order, so the floats match exactly. The temporary `sum` array adds nothing and can go. The `weights` lambda and the phase tables have to move above the row loop so they are built once and are in scope there.

Ordering within the row matters. The reduction must run after every `gr` element of the row has been written. I need to confirm that both the 16-pixel short path and the per-pixel path write all four bands for every x. The old code relied on that too, so it probably holds. The code after my pass, the `fill` lambda and whatever uses it, writes only into `out`, the PAN output, so it cannot disturb the ground row I have already consumed. The `dark_pan` override also touches only `out`. When `with_colour` is false, `gr` is null and the new block is skipped, just as the old second pass was skipped by the early return. The buffer still gets resized to one row in that case, which is cheap.

The bounds do not change. For the last colour column the reads reach at most `first + 3` of the final group of 25 PAN pixels, the same indices the old loop read, just taken from a one-row buffer instead of a row slice. Because `work` serves block after block, the smaller `resize` shrinks the logical size only. Whether the capacity actually drops for long-lived workers still needs a look at how `work` is created, and a `shrink_to_fit` may be needed if memory is measured per worker.

A test should render several blocks with colour on, including fields that set `dark_pan` and the dead-band flags. It should assert that the PAN and colour outputs are bitwise equal to reference outputs captured from the current code. A run with colour off should confirm that the PAN output is unchanged as well.